The tests still fill the picture list by appending rows straight to the list widget. They should go through the window's list controller and its underlying picture list. That way they set up state the way the application now keeps it, not by poking at the view.

In prepareShortRun the helper writes two pictures and then calls form.listView().append on each path to queue them for a short encoder run. The list now seems to be held in a model that sits behind the view. Adding rows to the view directly is probably no longer the right entry point, and that helper may not exist any more. The other test files are moving to form.listController().list() with its append, remove, clear and selectOnly calls, so this helper should match them instead of keeping its own path through the widget.

The change is small. I append each path as a one-element list, in the same order, so a.png still comes before b.png. The rest of the setup stays as it is: the output folder, the Option2 click and the frame-rate text. The tests that use this helper should then behave exactly as before, with two pictures in order feeding the run. If this file lacks the include for the list type, it needs a look.